On a page, the shell folder views (the tree with kind 25 and the list with kind 26) do not behave like the other objects when the user clicks them. A click on a row plays none of the object's mouse-down, mouse-up or click sounds. It does not run the object's own action, and a window-move handle on the object does not drag the window. The shell combo box (kind 24) has the same gap: choosing a folder is not treated as the object's click.

The wanted behaviour is as follows. A click on a folder row plays each sound once and runs the action once. A drag from a row moves the window. Picking a folder from the combo's drop-down counts as a click, but opening the drop-down does not. Authors expect every object to respond to the mouse in the same way.

Today the tree and list controls give the mouse to their inner item view. The press and release land on the view's viewport, and the page never learns about them. So the object's sounds, its configured action and its window-move handle all go silent whenever the user clicks inside the folders. That is why the behaviour is missing only on these kinds. The combo box has a related problem. It is a QComboBox, and the click that only opens the popup is not the meaningful event. The meaningful event is the user choosing an entry.

For the tree and list, I don't want a private copy of the sound and drag logic in each control. The other item views probably already route the mouse through a shared viewport helper, so I want these two controls to use that same helper. Each control will call RelayViewportMouse on its view. I'll also override event() so that EndRelayedMouse gets the first look at events before QWidget::event handles them. That keeps one path for sounds, click and drag instead of a third variant. The header needs the protected event override declared on both classes, and the .cpp needs the include.

For the combo, reporting on the raw press would be wrong. That press only opens the drop-down, and counting it would run the action before anything was chosen. Instead I'll make ShellComboBoxControl also derive from ItemActions. It will call ReportClick inside the existing activated handler, after the linked tree has been told to select the chosen folder. ClickedCommand just returns the object's own command, since folders carry no per-entry action. One edge case is that the popup ignores a release that arrives right after it opened, so a test has to wait out the double-click interval before clicking an entry.

The test fixture needs a helper that gives an object a full click setup. It writes stub down.wav, up.wav and click.wav files into the project and sets MouseDownSound, MouseUpSound and ClickSound. It also sets the action kind to OpenRunFile with the target own.pdf. Two counters read the recorded state: one counts how many played sounds end with a given name, and one counts how many shell requests end with own.pdf. std::count_if needs <algorithm>.

The first test loops over kinds 25 and 26 and resets pages, project and shell requests on each pass. It places the object, enables WindowMoveHandle, opens the page and finds a valid row. For the tree that is the root node, and for the list it is the Docs entry. A click at the row's centre must give exactly one of each sound and exactly one open of own.pdf. The "exactly one" matters, because a doubled relay would show up here. Then a press followed by a move of (15, 7) must move the form by that same offset. I'll wait for that with qWaitFor rather than checking once.

The second test covers the combo. Clicking the combo must open the popup with nothing opened yet. After waiting past the double-click interval, a click on the Docs entry must open own.pdf once, change the combo's folder to Docs, and play click.wav once. This pins down that the choice, and not the opening, is the click.